The test sources no longer build when several of them are compiled together in one translation unit. Helpers that each file defines for itself, such as the helper that wraps bytes in a `CefBinaryValue`, end up with the same names as helpers in other test files, and the build fails on the clashes. All the test files should build side by side without anyone having to split them back apart. No test should change what it checks, because the fix is only about building the tests.

This file has a small helper, `binaryOf`, that turns a `Bytes` vector into a `CefBinaryValue` through `CefBinaryValue::Create`. It sits next to `bytesOf`, which goes the other way. Both are generic names, and other test files define their own helpers with names like them. When the sources are merged into one unit, probably through a unity-style build, any enclosing anonymous namespaces probably merge as well, so file-local helpers no longer keep apart. Whatever else defines `binaryOf` then collides with this one. Other files hit the same problem with `deadline`, `messageWith`, `bytesOf`, `valueMessageName`, `markerName` and `RecordingClient`.

I plan to give each clashing helper a name tied to its own file, so this one becomes `valueConversionBinaryOf`. I could wrap every file in its own named namespace, or pull these tests out of the combined build. Either would touch far more code or give up what the combined build is for. A rename is local, easy to read, and keeps behaviour the same. The worker test's byte helper is being renamed to `workerBytesOf`, which clears the clash with this file's `bytesOf`, so I can leave that name alone here. I still need to check that no other file keeps a helper called `bytesOf`.

Every call site in this file has to follow the rename: the dictionary and list cases in the header-reading test, and the short-binary test that passes `{0xAA, 0xAA}`. Nothing about what the tests check changes. So there is no new assertion to write. The real check is that the combined build compiles and links, and that the existing value-conversion tests still pass with the same results.